If the application receives a termination signal such as Ctrl+C or a kill request while it is starting up or running, it does not shut down cleanly. It should close in an orderly way: free its globals, skip building the main window if the signal came during startup, and exit normally instead of being cut off abruptly.

Right now StartApplication shows the splash, loads the database config, runs the startup processes, frees the splash and then builds MainWindow, and nothing along that path reacts to a close signal. I want handlers installed for the whole of StartApplication and removed on every way out. A small RAII scope object does this better than pairing install and remove calls before each of the several early `return` paths. After FreeSplash I check CloseSignalled(). If a signal arrived during startup, I call FreeGlobals and return 0 before the main window is ever created.

One edge case is that the database client probably installs its own signal handlers while LoadDatabaseConfig or the startup processes run, replacing mine. So I call InstallCloseOnSignals again before creating the window, and that helper has to tolerate being called twice. It also still needs a look for whether its remove step restores the original handlers or the client's. A test should send a signal during startup and confirm the process returns 0 without a main window, then send one after startup and confirm a clean shutdown.